Withdrawing a player from a game's line-up frees his line-up row but leaves his goals, cards and substitutions in that game standing. A player no longer in the game then carries figures that do harm, like goals without a presence or minutes below zero. When such events exist, the user should be asked whether they go with him, and No should keep everything.

Today the base line-up window's BtnRem_Click takes the chosen player and calls freeEntry(idGio, tipo) inside ui::guard. For the game form this ends in withdrawFromGame, which frees the first matching DatiGare row in one transaction. Nothing looks at the player's RETE, AMM, ESP, SF or SA rows. I will add a virtual confirmWithdraw step before the free. It returns false to cancel and sets alsoEvents. freeEntry will take alsoEvents as a third argument. The base default confirms and sets alsoEvents to false, so the formation window keeps its behaviour and only has to accept and ignore the new argument. I am keeping the question in the game subclass because the formation rows have no events.

On the data side, withdrawFromGame needs an alsoEvents parameter that defaults to false. With it set, it marks the player's valid event rows Valid=0 inside the same transaction, so the line-up row and the events go together or not at all. A hasGameEvents check lets the game form ask only when there is something to remove. The test should check both a starter and a reserve who came on, with answers Yes and No. It should pin down the exact message text, YesNo buttons with No as the default, and that only that player's rows are freed, not another player's goal. It should also check that on No the entry stays in the list.